Converting a GPX file to the device's line format keeps the whole converted text in memory until the end. It also reserves room up front as large as the input, capped at 4 GiB. Large track logs therefore need a lot of memory, or fail for lack of it. When nothing can still cut the output, memory use should stay small and fixed whatever the input size. Users should see no other difference: the same file content, the old output left untouched if the conversion fails or is stopped, and errors reported in the same order as today.

Today `DeviceSink` owns a `std::string output`. Each point is appended to it as a device line, and the track budget records the start and end offsets of each track point within that string. After `ReadGpx`, `budget.Fit` may cut the text, the budget reports, and `job.Finish` writes the whole string as one `NewContent`. Before reading, the caller reserves the smaller of the input length and 4 GiB. So peak memory is roughly the output size, and the reservation is sized from the input.

The text has to be whole only when a reduction might cut it. When the budget is not recording, nothing edits earlier lines, so they can go to disk as soon as they are made. I plan to add an output object that owns the text the sink appends to. It writes the text out in fixed blocks to a temporary replacement beside the output and swaps it in at step 4. When a reduction is possible, it keeps everything and writes it once at the end, as now. That keeps one code path in the sink; the alternative is two sink variants. The sink calls a flow check after each line, so the text can exceed a block by at most one line. That is why the streaming reservation is one block plus 4096 bytes and no longer scales with the input.

The decision has to be made before the sink exists. So I build the `TrackBudget`, call `ExpectAtMost` on it, and only then ask whether it is recording. Previously `ExpectAtMost` ran on the sink's budget after construction. That call probably affects `Recording()`, so it must come first. The sink then takes the budget by move and holds a reference to the output.

Ordering of failures matters. If a block write fails, I close the replacement at once and remember the fault, but I report it only at commit. That way a refusal from `ThrowUnlessFinished`, which is about the input, still comes first, just as it would have when all writing happened at step 4. The commit also re-checks that the output name has not become a link to the input. In streaming mode, `TrackPoint` gets offsets relative to the current block, and `Fit` sees only the unwritten tail. Both are harmless only if a non-recording budget ignores offsets and never cuts. I still need to confirm that in `TrackBudget`. A stop or failure before commit must leave no temporary file and the old output intact. That depends on how the replacement is dropped, which also needs a look.

Tests should cover several cases. An output spanning several blocks must come out byte-identical to the in-memory path. A recording budget must still produce the same cut output. A write fault in the middle of streaming must surface at step 4, and must come after an input read refusal when both happen. A cancelled run must leave the previous `.asc` file and no stray temporary file.